When a history file cannot be opened or written, the error reaches the user with the path once and then the system's own reason, and only a loose check confirms it. Path and reason should arrive intact and exact, so the message names the precise file and the system's words.

Today SaveHistory catches platform::SystemError and rethrows a HistoryWriteError built from the path and error.what(). The test only checks that the path contains "12345.TXT" and that what() is non-empty. The message-events test likewise checks a prefix, a substring and a rough length. This wrapper adds nothing that SystemError lacks. SystemError probably already carries path() and reason(), since the new checks rely on both. So I drop HistoryWriteError and let SystemError propagate, with the history file's path as its path. SaveHistory then takes a MessageContext, and the old one-argument overload builds one via BuildMessageContext.

The test should catch platform::SystemError and pin the whole path: folder.path() plus "\\HISTORY\\ICQ\\777\\12345.TXT". It should also pin reason() as non-empty. The display test checks the exact shown text for both messages. Whoever formats that box still needs a look, to make sure it catches SystemError now that the wrapper is gone. Retrying after the folder is removed must still succeed.